A disc image whose data file is under a write lease held by another process makes the service's open of that file block until the holder gives way, up to the system's lease-break time (45 s by default). During that wait the emulated drive stops answering. Such an image should behave like the other images that would hang or overflow: the drive reports no readable disc (not ready, zero length, zero tracks) and the service keeps serving. The existing test for spoiled images should also cover the leased-file case.

Today the test ImagesThatWouldHangOrOverflowAreNoDisc runs through a list of ways to spoil the data file. After each one it opens a client with a 5 s reply timeout, closes the door and expects kModeNotReady, zero length, zero tracks and a living service. Then it clears the clients, removes the data file and writes the disc again. That whole check sits inline in the loop. I want one more case that does not fit the loop's pattern: the spoiling here is a lease that stays in place while the check runs, not a change to the file's contents. So I am moving the check and the rewrite into a fixture member, RunWithBadImage, and calling it from the loop and from the new case.

For the lease case the test opens the data file O_WRONLY and takes F_SETLEASE with F_WRLCK. If the system refuses, for example on a filesystem without leases or because of some restriction, the test closes the descriptor and skips with strerror. Before taking the lease I set SIGIO to SIG_IGN, because the kernel tells the lease holder about a break with SIGIO and that would otherwise kill the test process. The holder stays open until the check has run, and only then is it closed. The 5 s reply timeout is what pins the behaviour down: a service doing a plain blocking open would wait for the lease-break time, far longer, and the Mode query would fail. The service probably needs a non-blocking open of the data file, or some equivalent, so that it reports no disc instead of waiting.

RunWithBadImage removes and rewrites the image while the holder descriptor is still open. Removing it simply unlinks the leased inode, and the fresh file is unleased, so the teardown still works. Because the helper uses ASSERT, a failure returns only from the helper, and the test then closes the holder and ends.